The test for racing first calls into the exports is flaky. It checks how many dashboard and command connections are open before the scripted peers have accepted every connection the clients made. It can also pass on a count that only happens to sit at the right value for a moment. The test should check the settled state once all connections have landed, so that it fails only on a real bug.

Right now the test calls SettlesAt(1) on the dashboard open count and SettlesAt(2) on the command count straight after the threads race. If the scripted peers have not yet accepted every connection, the count can pass through the expected value before the late accepts come in. Then the assertion succeeds too early, or fails at random. So I first wait on dashboard.WaitForAccepted(kThreads / 2) and command.WaitForAccepted(kThreads), which are the same totals the test already expects from Accepted(). Only after that do I check that the counts settle. A settle check alone can still catch a momentary value, so I also sleep for 100ms and then assert the exact counts, 1 and 2, to prove they stay there.

The helper needs matching fixes. AcceptLoop has to take connections that are already pending when Stop is called. ReceiveExactly and ReceiveUntil have to read bytes already sent even once the peer is stopping, breaking only when nothing is readable. The dashboard wire test probably needs the same accept wait after Init.